The terminal stress run cannot aim a kill at the moment a roll's save is inside its database transaction, so the recovery path for an interrupted transaction goes unexercised. The terminal mode should be able to hold each roll's transaction open for a chosen number of milliseconds after its insert. It should also log that moment first, so the orchestrating run can kill the terminal there. By default there is no pause.

Today RunTerminalDriver sets up the operations log tap, chains the Qt message handler and connects to the sqlite database. Nothing lets the operations log show when a roll's INSERT has happened but its transaction has not yet committed. A kill lands wherever it lands, and usually that is between transactions. I want a pause from a database trigger that the stress plant installs. Every connection meets it, so kt-stress main registers it once for all modes. The driver then only turns it on, with a callback that writes an "insert" entry to the log under the terminal's name and the roll. Waiting inside the terminal's own save code would mean touching production paths, which is why I avoid that.

The pause stays off when pauseInTransactionMs is 0, the default, so existing runs behave as before. The option is read from --pause-in-transaction. A test should check two things. With the option set, an "insert" entry appears before the roll is committed. A kill after that entry leaves no half-written roll.